Styles saved in a project don't reliably come back when it is loaded. The menu and button style values live apart from the advanced style windows, so a loaded project's colours, sizes, borders and fonts may not be what those windows show, or what the next save or code generation uses. After a load, both windows should show every saved style value. If a saved font isn't installed, the user should get one note per window, and that window should keep a new project's default font. Everything else should still load, and the project should not count as changed.

Right now Form1 keeps its own committed menuStyle and buttonStyle members. The constructor fills them from PaletteStyleDefaults using the application font family. ResetProject overwrites them from NewProject(PlainStyleDefaults()), and BuildProject simply copies them out. So there are two places that claim to hold the style: these members and the advanced menu and button windows. Nothing forces them to agree. A load that writes into one can leave the other stale. ResetProject also finds its line edits through findChild by object name, which is fragile.

I want the style windows to be the single source of truth. Form1 will hold a style::AdvMenuvals pointer. BuildProject will read MenuStyle() and ButtonStyle() from it, and the two member copies go away. The constructor loads the style windows while the loading window is up, then calls StoreAdvValues. ResetProject sets resetInProgress so the windows restore their defaults without asking. It then calls RestoreButtonDefaults and RestoreMenuDefaults, applies a fresh NewProject's options through a new OptionsPanel::ApplyOptions instead of the findChild clears, and stores the values. GenerateCode also stores first, so what the windows show is what gets generated. I keep ApplyStyles as the way a load reaches the windows and document its one-note-per-window rule. I chose this over re-syncing the members after every change, because that would keep two copies that can drift.

The default font now comes from the windows: "MS Sans Serif" if it is installed, otherwise the second installed family, in both windows. The main window test changes to expect exactly that. The tricky edge case is that a load starts from a new project, whose default font may differ from the one chosen at start-up. So a missing font has to fall back to the fresh project's font, not the start-up one.

The new test saves a fully styled project with SaveProjectFile and loads it. It checks that no message is shown and that both styles come back exactly equal. It then calls ResetProject, records the fresh defaults, and saves again with two font names that don't exist. On reload it expects exactly two messages, the last titled "Note", both font names equal to the fresh defaults, the menu width still "120", and projectChanged false.